Decoding a long vehicle-unit download with many detailed-speed blocks uses more peak memory than it should. The speed and chart row lists grow one block at a time, and a late growth step briefly holds two copies of the large chart list. Peak memory should stay close to the size of the final lists.

Today decodeDetailedSpeedBlock reads each 7604 block's count, caps it at the whole 64-byte speed blocks present, and calls reserveMore on detailedSpeed and charts for that block only. With several such blocks, the charts list (SpeedsPerBlock rows per speed block) is reallocated as it grows. On its last doubling, the old buffer and the new one are alive together, and that moment sets the peak. Reserving per block can't fix this, because it never knows the total.

I'll declare reserveDetailedSpeedRows in this header. It walks report.blocks, sums the whole speed blocks of every 7604 block, and reserves both lists once. parseTachographData calls it before the decode loop. So that the two counts can't drift apart, I'll pull the seek/count/cap logic into a shared helper used by both the reserve pass and the decoder. I'll move to qsizetype to avoid the int casts. A truncated block adds only its whole speed blocks, and an empty one adds zero.

The per-block reserveMore calls stay, and they cost nothing once the room is there.

A test should check:
- The decoded rows are unchanged for multi-block files.
- The capacity after decoding matches the summed totals.